Three test files each carry their own copy of the same helper, which simulates a full disk by capping file size for the process. The copies differ only in their doc comments. They should be merged into one shared helper that every test uses, so that fixes and behaviour stay consistent.

Today this test file, and two others, each define a local ScopedFileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets a soft limit of the given byte count while keeping the hard maximum. The destructor restores both the limit and the signal handler. The three bodies are identical and only their comments disagree. A fix to one copy, such as handling a failed setrlimit, would silently miss the others. I'll move the class into the shared test-support header and source, which already hold helpers like testHome and clearUserFolders.

The header needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. The saved state becomes private because callers only construct the object and let it go out of scope. Making the comment say that the ignored signal turns an over-limit write into a short write keeps the reason visible. This file uses the type unqualified through a using-directive for qel::test, so the header declaration probably sits in that namespace, which is worth confirming. The existing full-disk tests should keep passing unchanged, and they still pin the behaviour.